The functions that accept training sequences as a tau x m x N cube do not agree on what they refuse or how. A float cube, a non-continuous slice, a plain 2-D matrix or a cube with no sequences can each be turned down with a different error code and message, or not turned down at all, depending on which function received it. That includes the cube constructor itself. I want every cube entry point to apply the same rule: three dimensions, CV_64F, continuous, at least one sequence. Each should fail with error code -1 and a message that names the function the caller used.

Today each entry point checks the cube in its own way. `learnLeastSquaresCube` uses two `CV_Assert`s covering dims, type, continuity and a positive third size, so a bad cube comes back as an assertion failure rather than a named error. `learnWithSplitting` checks only dims and that the third size is positive. The rest is left to the `CubeSequences` constructor, which raises through `DT_RAISE` with the fixed text "the training sequences are not a continuous tau x m x N CV_64F cube". That constructor never checks that N is at least one, and it builds its base class from sizes it guards with `dims == 3 ?` before it has validated anything. So the same bad input can fail in different ways depending on which function received it. `getClasses` on a cube probably has yet another check, and I still need to look at it.

I'll put one helper in the sequence-blocks source, `checkSequenceCube(Ycube, func)`. It tests dims, type, continuity and `size[2] < 1`, raises through `DT_RAISE_FOR` with "func: the sequences are not a continuous tau x m x N CV_64F cube", and returns the cube so callers can chain it. The constructor calls it first in its initialiser with the name "CubeSequences", which also removes the guarded size reads. `learnLeastSquaresCube`, `learnWithSplitting` and the `getClasses` cube path pass their own names so the caller sees the function it called. Checking again inside each function is the only way for the message to carry the outer name: if I left the work to the constructor, every message would say "CubeSequences".

The test should run each of the four entry points against four bad inputs: a non-continuous range of a good cube, a CV_32F cube, a 2-D matrix, and a cube with zero sequences. For each pair it should expect code -1 and the exact prefixed message, with a trace naming both the entry point and the input so a failure shows which one broke. This needs `<functional>` to hold the callables.